The test helpers that subclass VSTGUI classes to reach protected state are all named "Inspectable…". That name doesn't say what each one actually exposes. One helper shows the pixel buffer of a CGBitmap, and another reports whether an option menu's list lock is held. Someone reading a test has to open the helper to learn what it probes. Each helper should be named after the single thing it lets a test see, so the tests read plainly. This is a naming change only: no test behaviour changes.

The CGBitmap tests use a small subclass, currently InspectableCGBitmap. It pulls in CGBitmap's constructors with a using-declaration and adds pixelBuffer(), which returns the protected bits pointer. The tests compare that pointer across constructors, across sizes whose buffer arithmetic would wrap, across drawScaled, and across lockPixels/unlock, to tell whether a buffer was allocated or remade. The option-menu helper follows the same pattern. It is a COptionMenu subclass that exposes isListLocked() through SpinLock::isFree on listAccessLock. "Inspectable" fits both equally well, and that is the trouble: it says a class is a peek-hole without saying into what.

I'm naming each helper after the thing it probes. The bitmap one becomes BufferProbeCGBitmap, since its only job is to show the pixel buffer. The menu one becomes ListLockProbeMenu, because it reveals whether the list lock is held. I'm keeping the word "Probe" consistent so the family still reads as test-only peek classes. I'm not keeping a generic prefix with a more specific method name. The class name is what appears at every declaration site in the tests, so that is where the meaning has to sit.

For the bitmap side, the struct is local to this test file and the rename stays within it. The existing comment about the buffer already describes the new name. The uses to update are the three constructions in the construction test, the loop over bad sizes, the two bitmaps in the drawScaled test, and the one in the pixel-locking test. The places that take a plain CGBitmap pointer or a const IPlatformBitmap reference don't change. For the menu side, the header file itself is renamed to match its class, so every include of the old header has to follow. That covers the popup tests and the list-lock tests, including the menuWith factory's return type and the std::function signatures in the table of edit cases. The copy constructor taking a const COptionMenu& keeps its body, under the new name. I should still search the project for any other include of the old header, or any other use of either old name, before calling it done.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test compiles and still passes unchanged. That pins down that the rename is complete, with no stale include or leftover reference to either old name.